The tool's tests start a fresh FTP server for the resume scenarios even though the test just before it already has one running. Each extra server makes the suite slower and adds setup that can go wrong, for no gain in coverage. I want the resume checks to run against the same server as the session-and-error checks, in the same test. They must still cover a local file that is longer, equal, shorter or missing, and a longer file must never be cut. The bad-usage checks must stay, still expecting exit status 2 and the usage message.

Right now there are two tests. The first builds an FtpServer, writes a.txt, runs a command sequence through AsUser that stops at the first error, and checks the exit status, the printed "/" and that "never" was not created. It then loops over malformed argument lists (no arguments, an unknown command, "cd" with no target, a bad --trust form, an unclosed IPv6 bracket) and expects exit status 2 plus "usage: marlux-ftp" on the error stream. The second test builds its own FtpServer and TempDir, writes f.bin with ten digits, pre-seeds local files for each case, chains "get f.bin <local> --resume ;" commands, drops the trailing ";", and checks each local file against the expected contents.

I don't need the second server. Nothing in the resume checks depends on a clean server. They only read f.bin, which the first test never touches. a.txt and "never" live under different names, so sharing the server leaves each scenario's files separate. I'll move the resume block into the first test, just after the error assertions, and reuse the existing server. The resume comment moves with the block, and I'll rename the test so it says it covers all three things.

Moving the block also affects the order of the bad-usage loop. It reassigns r, and the resume block used a const ProcessResult r of its own. Inside one function that would redeclare r, so the resume call has to assign to the existing variable. I'll put the bad-usage loop last, behind its own comment saying it is refused before connecting. That keeps the two server-backed scenarios together and leaves the connection-free checks at the end. The loop needs no server, so its place in the test doesn't change what it proves. I could have folded the bad-usage loop into the resume test instead. But the error scenario is the one that owns the server, so it makes more sense for the others to join that one.

The assertions themselves stay exactly as they are. The test should still pin down that the resume run exits 0 with the error stream shown on failure, and that each local file matches its expected contents, labelled by case name. It should still check that a longer local file keeps its length. The bad-usage loop keeps its exit-status-2 and usage-text checks. One trade-off to accept is that a failure early in the combined test does not stop the later checks, because the checks use EXPECT rather than ASSERT. So all three scenarios still report even when one fails.